The simulator runner has two problems. A `--select` index past the end of the device list is quietly ignored, so a later Start updates whichever drive is already selected, a drive nobody asked for. Its output lines also pass drive-supplied text through unescaped, so control bytes reach the terminal or transcript as they are. An out-of-range select should stop with a bad-usage error, and every emitted line should be escaped.

Right now `Run::Execute` walks the steps and calls `session.Select(step.item)` for every non-Start step without checking the index. If the index is past `DeviceListCount()`, the selection probably stays where it was, and the next Start flashes that drive. The quiet no-op is the bug. I will check the index against `session.Window().DeviceListCount()` before selecting. When it is too large, I print a one-line message on stderr that gives the index and the list size, set status to `ExitBadUsage`, and break. Breaking still reaches `session.Exit()`, so the session ends cleanly. I will not clamp the index or skip the step, because either one would still update some drive. Only the upper bound gets checked here; whether a negative index can reach this point is a question for the argument parser, and I still need to look at it.

`Run::Emit` writes each line as is. Drive text flows into these lines, so I will pass every line through `PrintableLine`, the same helper that the event lines' `EscapeLineBreaks` now uses. Because `PrintableLine` gives the same result when applied a second time, a line that was already escaped stays the same. Tests should cover a select index equal to the list count, which must fail with bad usage and flash nothing, and a drive string with control bytes, which must come out as \xNN.